The D-Bus call benchmark carries its own copy of everything around the measurements: the run settings, a console reporter that collects medians, the environment check, starting the echo peer, and driving Google Benchmark with a tty-dependent output mode. Any other benchmark in the project would have to copy all of that, and the copies would drift apart. I want the common plumbing to live in one shared place. This benchmark should keep only its benchmark functions and the ratio summary it prints at the end, with the same figures, goals and verdicts as today.

Today the file defines a `settings` function that sets real time, microseconds, five repetitions and aggregates-only reporting, and applies it to all six benchmarks. It also subclasses `benchmark::ConsoleReporter` as `RatioReporter`. That class overrides `ReportRuns` to record each "median" aggregate by function name and overrides `Finalize` to print the ratio table and the faster/not-faster sentence. `main` checks `TestSupport::environmentProblem()`, starts the `PeerProcess`, calls `benchmark::Initialize`, picks `OO_Defaults` or `OO_Tabular` with `isatty`, runs, shuts down and returns. None of this is specific to D-Bus calls except the table itself.

The plan is to pull the generic parts into a shared bench support header and keep only what is particular here. Three pieces come out. `BenchSupport::commonSettings` replaces `settings`. `BenchSupport::MedianReporter` does the median collection and takes a callback that receives the medians once the run is done. `BenchSupport::run` takes `argc`, `argv`, a start function and the reporter. Once `main` hands the peer start over as a lambda, it shrinks to building the `QCoreApplication`, the peer and the reporter. The environment check, the messages on stderr when the peer does not come up, and the tty choice of output mode then belong to `run`. I need to make sure it still returns 1 in those cases, the way `main` does now, and stop including `unistd.h` here. I could have kept a reporter subclass per benchmark and shared only `settings`, but then the error handling and the reporter wiring would still be copied around. A callback keeps the summary as a plain function.

The shared reporter keys its medians by function name and then by argument string, because other benchmarks will probably use `Arg` or `Range`. None of these six take arguments, so `summary` flattens the map by taking the first (and only) entry under each name. That is correct only while every benchmark here stays argument-free, and I want to keep that assumption visible in how `summary` reads.

`row` becomes a free function that takes the flattened map. It and `summary` also switch from `operator[]` to `.at()`. With `operator[]`, a benchmark that is filtered out with `--benchmark_filter` or fails to report gets silently inserted as 0, and the ratio then prints as inf or nan, or the "faster" verdict comes out wrong. With `.at()` a missing name throws instead of lying. That is still a sharp edge, though. Running a filtered subset would end in an exception at summary time, so `MedianReporter` or `summary` may need to skip the table when a name is absent. I will look at that rather than assume it is fine. The labels, the goals of 1.15 and 1.3, the row and closing format strings and the closing sentence stay exactly as they are, and the heading only loses its leading newline. I only name the QDBus medians `connection` and `interface` so the printf reads cleanly.

Peer startup also changes under this file. `PeerProcess` now derives from the new `ServiceProcess`, which waits until the service name is registered on the system bus and owned by the child's pid, rather than for a line on stdout. Its `start()` still returns a bool, so the lambda `[&] { return peer.start(); }` fits whatever callable type `run` accepts.

To check the result, I want the benchmark under the private-bus harness to print the same six rows and the same verdicts as before. It should still exit nonzero with a message when the environment check fails or the peer cannot start. I also want to see that the console output still switches to tabular when stdout is not a terminal, since that logic now lives in `run` and no longer in this file.